The asset generator makes the game's pictures and cursors, but it cannot make an icon for the desktop, so the game has nothing to show in launchers and panels. The tool should be able to write the icon at a size given on the command line, as an RGBA PNG with a transparent background so it looks right on any panel. A size that is too small, too large or not a number must fail with exit status 2 and write no file.

Today the Cairo canvas, Vaszon, only gives its pixels back as a Kepadat through Adat, and the generator's outputs are Kepek and Kurzorok, which are BMP strips. A desktop icon is expected as PNG, and Cairo can already encode one, so I plan to give Vaszon a Png method. It calls Adat first so that a surface error throws the same way, then writes through cairo_surface_write_to_png_stream into a byte vector. Another route would be writing a file with cairo_surface_write_to_png. I prefer keeping the bytes in memory, which matches how the other outputs come back as data, and it means nothing reaches disk when drawing fails. A new Ikon(meret) entry point in the assetgen header returns those bytes.

The command line gains an --icon SIZE PATH mode, which probably needs to create the parent folder, because the test writes into a size-named subfolder that does not exist yet. The size has to be checked before anything is drawn. The test rejects "8", "2000" and "x" with status 2 and expects no file to be left behind. The exact limits are a decision for the argument parser, but 48 and 256 must be accepted.

The test should read the file back and pin down the PNG signature, then the IHDR width and height at byte offsets 16 and 20, big-endian. It should also check bit depth 8 and colour type 6, meaning RGBA, because the transparent background depends on the surface being ARGB32 and not RGB24. It runs at 48 and 256 to catch drawing code that assumes a single size.